The replacing file can only be filled by handing it the whole text in a single call, which creates the new file, writes it and flushes it to disk all at once. A caller that produces its output in pieces has to gather everything into one string first. I want to create the new file empty, write it in several pieces, and have it flushed to disk only once, just before it is renamed over the target or kept under a free name. Any failure along the way must still remove the new file and give a reason naming what failed and why the system refused.

Today `write` does everything. It refuses if a new file already exists or a descriptor is open, removes stale new files beside the target, tries up to `maxNamesTried` names, and skips a name whose file was unlinked as stale after opening. It then writes the text with `writeAll` and calls `fsync`. `replaceTarget` and `keepUnderFreeName` only check that a new file exists. Because creation, writing and flushing are one step, the content has to exist in full before anything touches the disk.

I'll split this into `create`, which keeps the naming loop and leaves the file empty, and `append`, which writes bytes at the end. Both go through `fail`, which removes the new file, so a write that fails halfway leaves nothing behind. `append` refuses when no new file was created. I won't fsync on every append, which would be costly for many small pieces, and I won't make flushing a public step callers could forget. A private `flushNewFile` runs at the start of both `replaceTarget` and `keepUnderFreeName`, and it takes over their existing-file check. The `create` guard now keys only on `newFile_`. Whether a second `create` after `keepUnderFreeName` clears `newFile_` should also be refused still needs a look, since the header says once only. Creating and replacing with no append should give an empty target.

The two registry callers change to `create` then `append` then `replaceTarget` or `keepUnderFreeName`, and the existing tests change the same way. New tests should cover several appends ending up joined in the target, and `append` or `replaceTarget` before `create` being refused. They should also cover a write that fails, probably forced with a file-size limit, leaving no new file and a reason that names the file and the system's reason.